The unit-profile dialog (Tdw_Form) still reaches into the main window for work that has nothing to do with it. It fills code lists, quotes SQL text and shows warnings through MainForm. After saving, it refreshes page 4 by clicking a button inside that page's generated form. This ties the dialog to the main window's header and to page 4's UI layout, so neither can change without breaking this file. I want the dialog to keep behaving exactly as it does now, while depending only on the shared helpers and on the public operations of page 4.

Today FormShow fills cb_62, cb_41_3, cb_64 and cb_63 through MainForm->FillCodeList and MainForm->FillPairList. saveStatement quotes every value with TMainForm::QuoteSqlText. Button1Click reports success with MainForm->ShowWarning. After a save it reaches through Fpage4->form()->Button1->click() to make page 4 reload the profile. That is why the file includes Unit1.h and ui_Unitpage4.h, even though the dialog is neither the main window nor page 4. The same helpers are being moved out of TMainForm elsewhere. The main window's combo handler and page 4 now call widgets::FillCodeList, widgets::FillPairList and widgets::ShowWarning. RecordPage no longer touches MainForm at all and goes through an injected widgets::MainWindowOperations instead. This dialog is one of the remaining callers.

The fix is mechanical. The fill calls become widgets::FillCodeList and widgets::FillPairList with the same arguments, including the trailing true/false flags. QuoteSqlText is called as a free function from SqlText.h. The success message goes through widgets::ShowWarning from Warnings.h. I include CodeLists.h, SqlText.h and Warnings.h, and drop Unit1.h and ui_Unitpage4.h.

For page 4, I could keep going through its form, but that is exactly the coupling I want gone. I could also inject a MainWindowOperations reference the way RecordPage now does. This dialog, though, only needs free helpers plus one page method. So I call Fpage4->Button1Click() directly. It is a public slot-like method on TFpage4 that does the same reload the button triggered, presumably what the button is wired to. One edge case to confirm is that the button's connection does nothing beyond calling Button1Click. Otherwise the behaviour would diverge. The null check on Fpage4 stays, as does the restore of the query via TDM::OpenQuerySql after the warning.

A test should pin down a few things. First, the combos are filled with the same entries and selection as before. Second, saveStatement produces identical quoted literals, including for values containing quotes. Third, a successful save shows "存储成功！", reloads page 4 when it exists, and still accepts the dialog when Fpage4 is null. I also need to check that no other part of this file still uses MainForm before removing the Unit1.h include.